When Kalvex OS meets a store written by a newer version, it refuses to start, but the only message is "going backwards in db versions… Contact support". That message doesn't name the file, doesn't give the versions, and doesn't say what the user can do. The refusal should say which store it is, its version and the highest version this build reads. It should also say that nothing was changed, and offer the ways out: run the newer version or restore a backup.

Today, when Upgrade::run finds that the target version is below the stored one, it throws a plain std::runtime_error with only the "going backwards" sentence. explainedOpenError passes it through unchanged, so the test for a newer store (version 32, this build reads up to 31) expects just that sentence. I want the refusal to explain itself the same way unreadable stores already do through explained(). So I'll add a NewerStoreError that carries the stored and known versions and keeps the old text as its what(). I'll catch it in explainedOpenError and turn it into an UnreadableStoreError. The message will be the upgrade's sentence, then the store path, both versions, "Nothing was changed" and the two remedies. Building the message in the open layer keeps the upgrade code free of file paths.

The test should pin down the full text, including s.storeFile() and the numbers 32 and 31. It should check that a second open gives the same message. It should also check that the file's user_version is still 32, so the store is proven untouched. The start-up tests that expect the old bare sentence need updating to the longer text.